On the text round cards, when a contest has timekeepers, the "Timer:" line under each pilot can run straight into the next column. A timer with the longest pilot name, placed in any column but the last, ends exactly where the next column starts, so the two "Timer:" entries touch with no blank between them and the card reads as one run-on line. This happens at the smallest gap and at the gap used on screen. Every timer line should keep at least one blank before the next column, however long the name, so the cards stay readable.

In `RoundCardBuilder::build`, each column is sized from `CardText::longestNameLength` plus the gap. That fits a pilot cell, "[C01] " followed by a name. With timekeepers the gap is raised to at least 1, because "Timer: " is one character longer than the "[C01] " prefix. That one extra character only makes room for the longer prefix, though. A timer line naming the longest pilot then fills its column exactly, and the next column's "Timer:" starts right after it with no blank. The current test misses this because the longest name, Bob Stone, only appears as a timer in the last column.

The simplest fix is to raise the lower bound for timekeeper contests from 1 to 2. One extra column of width covers the longer prefix, and the second keeps the blank. I considered padding only the timer lines or measuring the timer names on their own, but columns are shared by pilot and timer rows. The pilot cells have to line up with their timers, so the width has to cover the wider of the two, and the gap is the place where that is already decided. Contests without timekeepers keep the plain clamped gap, so their cards do not change.

Every timekeeper expectation in the existing test widens by one character per column, so I need to update those strings. I also want a new test that renames a pilot so the longest name sits as a timer in the first column. It should check for a blank before "Timer: Ann Lee", once at gap 0 and once at `RoundCardBuilder::ScreenGap`. Both cases should give the same lines, which holds only if the screen's gap is no wider than the new minimum. I need to confirm that before writing the expected lines for both cases.